When a host joins, leaves or moves between clusters or port groups during a resynchronisation, the monitors only hear about the host. Clusters and port groups whose own record is unchanged are never re-sent, so their host lists go stale on the monitor side. They should be reported again with their current host lists, the same way the hosts a VM moved between already are.

Today InventoryDiff carries the changed clusters, hosts, port groups and VMs. It also carries moved_vm_hosts, the hosts whose VM lists changed because a VM moved while the host record itself stayed the same. ReportDiff re-sends those hosts rendered from the new inventory. Nothing does the same for a cluster or port group whose membership changed. The membership comes from each host's cluster_uuid and network_uuids, so comparing the cluster or port-group records finds no difference.

I'll add regrouped_clusters and regrouped_port_groups to the struct. empty() has to count them, or a diff that holds only regrouping would look empty and be skipped. To fill them, I'll build a host set per cluster and per port group for before and after, and compare the two. I'll only include records that existed before and are not already listed as changed, so nothing is sent twice and new or removed objects stay on their usual path. ReportDiff sends these after moved_vm_hosts, before removals, and the header comment should say so. A test should move a host between clusters and check that both unchanged clusters get a modify. It should also check that a cluster which is itself modified is reported once.